When a shell task finishes, the members of the JSON object it printed last are stored as task properties. Today each member is stored on its own, so a result with many members rewrites the task's property bag many times instead of once. The folded result should land in a single update, and the way each member is stored should stay as it is now: texts as texts, numbers and flags as numbers, arrays and objects as compact text, nulls and template keys left alone. The folding step should also be reachable from tests, not hidden inside the runner's source file.

Right now `foldResult` is a file-local helper. It cleans the output with `cleanAIResponse`, pulls out the trailing JSON with `extractJSON`, and gives up quietly if that is not an object. For each member it skips structural keys with an error log, then calls `task.setProperty` once for each member that is not null or undefined, branching on the JSON type. Strings go in as text, doubles as numbers, bools as 1.0 or 0.0, and arrays and objects as compact text. Null and undefined store nothing, so the value the task already holds stays.

The cost lies in that per-member `setProperty`. Every call updates the bag on its own, and I take that to mean one rewrite of the bag per member. A command that reports a dozen fields causes a dozen rewrites for what is really one event. The fix is to collect everything first and apply it once. `inheritPipelineProperties` already does this: it builds a `QJsonObject` and hands it to `task.mergeProperties(inherited, true)`. I'll do the same here, passing the same `true` flag, whose exact meaning I still want to confirm in `mergeProperties`.

Once members go into a `QJsonObject` instead of through `setProperty`, I need the exact form `setProperty` would have stored for each value type. The stored encoding is `PropertyCodec`'s job, so I'll encode through `PropertyCodec<QString>::write` and `PropertyCodec<double>::write`. It is probably what `setProperty` uses internally, and that should be checked. Writing raw JSON values myself might drift from that encoding. I'll pull the type switch into a small helper, `storedForm`, that returns an optional `QJsonValue`, with no value for null and undefined. The loop then stays short: skip structural keys, insert whatever the helper gives back.

A few edge cases need care. Output without a trailing object still returns before touching the task. If every member is null or structural, the collected object is empty, and I'd skip `mergeProperties` entirely rather than trigger a rewrite that changes nothing. A null must still leave the existing value in place. Leaving the key out of the merge gives that, but only if `mergeProperties` doesn't drop keys that are missing from its input. I need to confirm that before relying on it. Structural keys keep their error log and are never merged.

I'll move `foldResult` onto `TaskRunner` as a public static, next to `inheritPipelineProperties`, and give it a header comment that states the storage rules and the single rewrite. The call in `handleCommandCompletion` should resolve to the member without edits. I'll check that nothing else in the file refers to the old free function, and that the `extractJSON` and `cleanAIResponse` calls, no longer qualified with `TaskRunner::`, still resolve to the class statics.

Tests can now call `TaskRunner::foldResult` directly. They should cover a string member, a number, `true` and `false` stored as 1 and 0, and an array and an object stored as compact text. They should check that a null keeps a previously set value, and that a structural key such as "command_template" is left unchanged. Output that is only log text, or that ends in a JSON array, should leave the bag untouched. If the bag exposes any notion of write count or change notification, one assertion that a multi-member result produces a single update would pin down the point of the change.